The two-desk reservation editing test creates a booking and then goes on to a check-in, but the booking's arrival date (RGTAR) is not tied to the program date. A check-in only makes sense for a guest arriving that day, so the test should set that up and stay meaningful.

The test inserts a room, creates a reservation through the `rezervasyon` card's `olustur`, and reads the row on two connections. It then saves from the second desk with one column changed through `kaydet`, which probably leads to a check-in. Whatever arrival date `olustur` leaves in RGTAR is not pinned to `o.gun`. The scenario stands on a booking that, in real use, could not be checked in today. Any check on the arrival date in the check-in path, now or later, would probably make the test fail for the wrong reason instead of testing the concurrent save.

I fix the fixture rather than the code under test. Straight after `olustur`, I update REZERVAS to set RGTAR to `o.gun` for the new ID, with a short comment saying why. This must happen before the two `oku` calls, so that both desks read the same stored row. Otherwise neither desk's snapshot would match the stored row. The test then pins down the concurrent-save behaviour on a booking that really arrives on the program date.